Error lines are built by hand in many places, each with its own mix of tag, "[Error] " prefix and separators. The logon-task code in the posix platform layer does the same. Failure lines should come from one shared formatter. The logon-task failure should stay an information line, because the program carries on without that task.

In this file, LogFailure streams "[TaskScheduler]", "[Error] ", the call, " : " and the code to Log(), and it leaves out LogError. That omission looks deliberate. A logon task that cannot be set up is not fatal, so the line is a note rather than an error. The shared failure helpers always add LogError, so calling LogFailure from the shared header here would quietly raise the level. I am adding LogFailureNote to the shared header instead. It writes the same tag, prefix, call and code but without LogError. I am also using the existing LogTag::kTaskScheduler in place of the literal string.

This file's local LogFailure becomes a one-line forwarder with a comment saying why it is a note. The callers in this file keep calling it unchanged. The other hand-built error lines in the project move to the shared helpers at the same time. Hotkeys need a new kHotkeys tag, and the errno logger needs kNone. A test should check that the logon-task line still reads "[TaskScheduler][Error] call : code" and carries no error level.